When a benchmark's output is piped to another program, the reader does not see end-of-file when the benchmark exits. It hangs until the cleanup process that deletes the work folder finishes. The benchmark's stdout and stderr should close when the benchmark exits, so a downstream reader ends promptly.

MakeWorkFolder spawns a watcher shell with posix_spawn. The shell ignores INT, HUP, TERM and QUIT, reads its stdin until EOF, then runs rm -rf on the folder. Its stdin is dup2'd from the read end of a pipe, so it wakes when the benchmark dies. The spawn's file actions only replace fd 0, so the watcher inherits the benchmark's stdout and stderr. If those are a pipe, the reader sees EOF only after every writer closes, which includes the watcher. With a large folder the rm can take a while, and a reader that is itself waiting on the pipe (or something in a chain) may keep the watcher and reader stuck on each other.

I'll add open actions that point fds 1 and 2 at /dev/null, opened O_WRONLY. I prefer this to closing them: a closed stdout would let rm or sh's own opens reuse fd 1 or 2, and their writes would go somewhere odd. The watcher's output isn't needed, so any rm errors are dropped. O_WRONLY probably needs fcntl.h included; I still need to check that. A test should pipe the benchmark's output to a reader and check that EOF arrives when the benchmark exits, even while the watcher is still running.